The settings tests check loading and saving separately. The save test uses one hand-picked set of numbers. It never checks BmiScaleMax after reloading, and it expects BmiScaleMin to come back as 0. So nothing shows that every value the loader can produce survives a save in one run and a load in the next. That includes defaults, values clamped at range ends, and results from malformed or oversized text. I want each load case in the numbers-and-ranges test also saved and reloaded. All five numbers, the recent diary paths and the first-run flag should be checked for each case.

Today the test NumbersAndTheirRanges runs a table of INI texts through Settings::Load. Before loading, it presets all five numbers to 9, then compares PortNo, ColorScheme, BmiScaleMax, BmiScaleMin and TrendMonths against the expected vector. A separate test, SavedInOneRunLoadedInTheNext, fills a Settings by hand with PortNo and TrendMonths at 3, ColorScheme at 5 and BmiScaleMax at 50. It saves that through an IniSettingsStore, checks that TakeFirstRun reports true on that store, reopens the file and loads it. Its expected vector has PortNo, ColorScheme, BmiScaleMin and TrendMonths, but not BmiScaleMax. It also checks the recent paths and that TakeFirstRun is false the second time.

The gap is coverage. The round trip is only proven for one arbitrary point. The interesting values come out of the load table: defaults taken for missing or out-of-range numbers, values near the edges, and the case with a megabyte of nines and dashes. If saving wrote any of those in a form the loader reads differently, nothing would notice. So I fold the round trip into the table loop. For every case, I take whatever Load produced, set the recent paths, save to a second file in the same TempFolder, and load that into a fresh Settings. The reloaded numbers must equal the same expected vector. This also closes the hole where BmiScaleMax was never compared after reloading. I could have added more hand-made cases to the old test instead, but that duplicates the table and keeps drifting from what Load actually yields.

To avoid repeating the five-field vector, I use a small lambda, values. The recent paths become a std::array<QString, 3> with two entries given and the third left as an empty QString. That keeps the old test's mix of a path with spaces and a comma, a path with non-ASCII letters, and an empty slot. I am assuming RecentPath compares and assigns cleanly with that array type, which the old brace assignment suggests, but it still needs a quick check. The saving store sits in its own scope so it is destroyed, and probably flushed, before the next store opens the same file. TakeFirstRun must be true on the store that saved and false on the reloaded one. That behaviour carries over from the old test, which I then delete as redundant.

With many cases in one loop, a failure has to say which one. The old code streamed the first 80 characters of the INI after one EXPECT_EQ. I move that into a SCOPED_TRACE at the top of the loop so every expectation in the iteration carries it. That also covers the ones on the reloaded settings.

The test should pin down three things for every case. Loaded numbers equal the table. Saved-then-reloaded numbers equal the same table. Recent paths survive unchanged, including the empty third slot. The first-run flag flips exactly once across the two stores. The only header the file needs in addition is <array>.